The load fuzzer writes every input to a file with no suffix. The new camera raw decoder picks up raws only by file name, so fuzzing never reaches it. TIFF-shaped inputs, which is what DNG and most raws look like, should sometimes be fed to the raw decoder as well, without losing the coverage the existing TIFF path gets today.

Right now LLVMFuzzerTestOneInput derives the box and the resampling mode from size. It always writes the bytes to folder->filePath("input"), so the reader picks a format by content alone. The raw stream recognises raws by suffix, as isRawSuffix shows, so a bare "input" never goes to libraw. I want libraw exercised on the same TIFF-family seeds without dropping TIFF coverage. So I look at the first four bytes. If they are the little- or big-endian TIFF magic ("II*\0" or "MM\0*") and size is odd, I name the file "input.dng". Otherwise it stays "input". Keying on size keeps this deterministic and keeps seeds valid files, the same way box and resampling already do.

The edge case is an input shorter than four bytes. I clamp the head with qMin, so it simply fails to match. A test should pin down that odd-sized TIFF-magic inputs reach the raw decoder and even-sized ones still go down the ordinary path.